The cedente sequence number travels through the code as a bare integer. It is sometimes `qint64` and sometimes `int`, as in `MovimentosBancoSacados`. That makes it easy to pass some other count or number where a cedente is meant, and the compiler never objects. We want the cedente id carried as one distinct type everywhere it is taken, so that mix-ups are caught at compile time. The pending-remessa file names must come out the same as today.

Today `CaminhoPendente` and `ConcluiPendentes` take `seqCedente` as a `qint64`. Both build the pending file prefix by formatting that number, followed by `_`. In `ConcluiPendentes` the cedente sits right beside `ultimoConfirmado`, which is also a `qint64`, so swapping the two arguments compiles without complaint. That is exactly the kind of slip a dedicated type removes. The project is moving every taker of the cedente number (reports, the selection condition, title cleanup, remessa and retorno mirrors) to the `SeqCedente` type from `comum/SeqCedente.h`. This file has to follow, and its header needs that include.

Inside these functions I take the raw value with `valor()` only where it is turned into text, for the path and for the prefix. No implicit conversion is involved. This matters because the prefix is how pending files are matched and stripped, so the digits have to stay identical. Otherwise files written by earlier runs would no longer be found. `ultimoConfirmado` is a remessa number, not a cedente, so it stays `qint64`. Every caller now has to build or pass a `SeqCedente`, which probably needs a look across the remessa code. A test should pin down that `CaminhoPendente` produces "<n>_<filename>" in the Pendente folder, and that `ConcluiPendentes` still matches those names for the same cedente.